Capturing a still from a module-4 camera ignores the requested still resolution index. The live frame is copied into the caller's buffer regardless. A buffer sized for a different resolution is then overrun or only half filled. Requests that don't match the live size should be refused, leaving the buffer untouched.

Right now CaptureToBuffer handles KindModule4 by calling theModules().CaptureHandOver with the buffer and kCaptureTimeoutMs. It never looks at stillIndex. Modules 2 and 3 get a real still at ModuleResolutionNumber(m_nKind, stillIndex). Module 4 instead hands over whatever live frame is streaming. So a caller who sized the buffer for index 0 (640 x 480) while the camera is live at 1280 x 960 gets a larger frame written into a smaller buffer. Converting or scaling the hand-over frame would be a much bigger job. The simpler fix is to accept only the index that matches the live row.

I ask ModuleCurrentRow for the current row. If that call fails, or the row differs from stillIndex, I return -1 before CaptureHandOver runs, so nothing is written. A test should open module 4 with play running and check the following:
- GetStillResolutionIndex reports the live index.
- Index 0 returns -1 and leaves the buffer unchanged.
- The live index returns 0 and fills most of a full-sized buffer.